The screenshot program keeps its own private helpers for waiting and for answering modal dialogs, apart from the ones the tests share. Its dialog answerer is a bare polling timer. It has no deadline, so if the expected dialog never comes it keeps polling and the run fails only later, on an unrelated wait. It also takes whatever modal shows up. The program should use the same waiting and dialog-answering helpers as the tests. A missing or wrong dialog should be reported through the program's own failure path, naming what was awaited, and not through QTest, which does not fit a standalone program.

Today `waitFor` runs its own loop: an `QElapsedTimer`, `processEvents` in 20 ms slices, and `fail` once `WAIT_MS` is passed. `answerNextModal` starts a heap `QTimer` every 30 ms. It stops and schedules its own deletion, then hands the first `activeModalWidget()` it finds to an action. In `shootPublishing` that action checks for a `QFileDialog`, resizes it, saves the "publish" picture, selects the target and accepts. In `shootComicBook`, `rejectDialog` turns down the page manager's offer to add pages to an empty book. The test fixtures keep the same kind of polling loop, and the tests already have a dialog answerer with deadlines, class matching and a record of what it saw.

The weak spot is the homemade answerer. If no modal ever appears, the timer never stops and never reports. The failure then shows up later as "gave up waiting" on the book file or the comic book, which hides the cause. It also acts on any modal. The file-dialog check happens only inside the action, so the answerer still fires on whatever modal comes first. I want the shared `DialogAnswerer`: it matches the dialog by class, has a deadline per answer, and its destructor complains if an awaited dialog never came. I also want the shared `SignalWaiter::waitUntil` in place of the hand loop, keeping `fail` with the step's name when it returns false.

The obstacle is that `DialogAnswerer` reports through `QTest::qFail`, which means nothing outside a test function. So I give it a process-wide failure handler. When one is set, failures go there; otherwise they go to `QTest::qFail` as before. The screenshot program sets its handler to `fail` right after the application object exists, before any shooting starts. I also turn the `QVERIFY2` checks inside `press` into plain checks that call the same failure route. While I am in that code I add `rejectRest`, which the image-manager tests want.

For publishing, I answer a "QFileDialog" with two steps chained by `DialogAnswerer::then`. First I resize the dialog, settle and save the picture. Then I reuse `choose(target)`'s own action. That action probably selects the file and accepts the dialog the way the Save button does; I still need to check that it does so for a `QFileDialog` held as a plain widget. The answerer lives on the stack for the rest of `shootPublishing`, with `WAIT_MS` as its timeout, so its destructor check runs only after the book is built.

In `shootComicBook` I wrap `newBook` and its wait in their own block with `DialogAnswerer::reject()`. That way the answerer is destroyed, and checks it was used, before pages are added. Otherwise later dialogs could land on it, or its check would fire too late. The `QFileDialog` include is no longer needed there. The fixture's `waitForFile` and `waitForRecord` and the detection benchmark's thread wait move to `waitUntil` too. The benchmark gets a generous 600000 ms.

To check, I run the program offscreen and confirm it still writes the "publish" picture and the `.quib` file, and that the comic book comes up without stalling. If I suppress the file dialog, the run should end through `fail` with "No dialog came within … ms for answer 1", not hang or abort on a QTest call. The existing dialog tests should behave as before, since they set no handler.